When a script or terminal line fails to parse, the error message is written to the error stream verbatim. If that message contains control characters or other unprintable bytes from the input, they reach the terminal raw. This can garble the output or trigger terminal escape behaviour. Parse errors should be printed in an escaped, readable form in both script and terminal modes.

Today nextScriptLine and runTerminal both write parsed.error from parseLine directly after the "line N: " prefix. The terminal path also appends " (refused)". The message probably echoes fragments of the offending input, so whatever odd bytes the user typed or the script contained land on stderr unchanged. I want to run the error text through the escaping helper that cli/options.h provides. I'd rather reuse that than add a local sanitizer here or change parseLine to pre-escape its messages, because other callers of parseLine may want the raw text. The line number and the surrounding fixed text stay as they are. Only the variable part is escaped, and the Mistake return and the refusal flow do not change.

I still need to check that escaped leaves plain ASCII messages untouched, so ordinary errors read the same as before. Tests should feed a malformed line containing something like an escape byte or a newline-free control character through both paths. They should assert that stderr shows the escaped form, with the same prefix and, in the terminal case, the same " (refused)" suffix.